Client messages whose numeric id or seq is far outside the 64-bit integer range, such as 2e120 or -1e300, are not cleanly refused today. Reading them can hit undefined behaviour. They should be rejected as malformed, just like fractional ids, so a hostile or buggy client cannot trigger unpredictable parsing.

Today `WholeNumber` casts the double to qint64 first and only then checks that the round trip matches and that the value lies within ±9.0e15. For a value like 2e120 or -1e300 that first cast is already undefined, so the later range test comes too late. I will put the range check first and write it negated, as `!(d >= -9.0e15 && d <= 9.0e15)`, so a NaN fails it too. Only after that do I cast and compare for wholeness. Simply reordering the old `||` expression would not protect against NaN, and clamping would silently accept garbage.

The refusal tests in `RefusesMalformedRequests` should cover three inputs. The first is 9007199254740993, which is just past the exactly representable integers and which the parser probably rounds to a double above 9.0e15, so the range bound rejects it. The second is 2e120 as a msg id. The third is -1e300 as a call seq, which probably goes through the same helper.